The simulated bridge page in our tests does not understand the evaluation the delegate now sends when several plugin answers come due on the same run-loop turn. That single script wraps several answers in one `nativeCallbacks` call. Today the model records it as an unrecognised script, so none of the batched callbacks reach observers. The model should take such a batch apart and run each answer in order, the way a real page does: each answer's microtasks finish before the next answer starts, and a callback that throws does not stop the rest. Tests should also be able to count batches.

Right now `BridgePage::handle` ends with three cases. It takes single answer scripts through `isAnswerScript`, running them inside `asNativeEvaluation` so the commands they send are returned. It takes document events through `runDocumentEvent`. Everything else goes into `otherScripts_`. `runAnswerScript` parses one answer, stores it in `answers_` and `answerOrder_`, bumps `answerCount_` and calls `answerObserver_` directly. Nothing catches what the observer throws, and the model has no notion of microtasks. A batched evaluation, prefixed `brisel.require('brisel/exec').nativeCallbacks(function(){` and closed with `})`, therefore ends up in `otherScripts_`.

I'll move the bookkeeping into a `recordAnswer` helper that both paths share. After the observer runs, the helper drains a `microtasks_` queue in FIFO order, and a task may queue more tasks. The observer and each task run inside a guard that records `callbackId: what()` in `callbackErrors_`, so one failing page callback cannot stop the others. The batch handler checks the prefix and suffix, then splits the body into single answer scripts. Splitting is the tricky part. A message may hold any text, including `", 0);"`. So I treat a candidate end as real only when what follows it is either empty or starts with `kAnswerPrefix`. Otherwise I search again. If a piece doesn't start with the answer prefix, or no end can be found, I return false and the script falls through to the later cases. Each extracted piece drops the trailing semicolon so it matches a single answer script exactly. I check the batch before `runDocumentEvent`, and it never matches `isAnswerScript` first, because its prefix differs.

The batch's answers deliberately do not run under `asNativeEvaluation`. On a real page each one is its own task, so the commands it sends are signalled rather than returned. The evaluation itself returns null. The header comment should say this. The header also needs `queueMicrotask`, `callbackErrors`, `answerBatchCount` and `batchedAnswerCount` added.

The test should send three results on one turn, including one from another thread, and expect exactly one evaluation equal to the contract's `answerBatch` template filled with the three scripts. The order it pins down is answer, then its microtask, for each of the three. Answer "a"'s observer throws, and only "a: page bug" should be recorded. A second case should check that a dispatched task or an evalJs between results splits the batch: d, task, e, f over four evaluations, with `answerBatchCount` still at one.